When saving the text list fails, the message prints the file name raw: a newline or other control character in the name breaks the message across lines. Its wording also differs from other file failures. The save should report failures in the program's one shared wording, with the name on one line. It should also state plainly what happens when the list's name is a symbolic link.

Today Button1Click calls platform::writeFileAside with only the name and the text, so the link behaviour comes from a default. The cache writer passes true to replace a link, so the default probably writes through it. On failure the code builds its own message: "Erreur d'écriture dans le fichier " plus the unfiltered name plus errorText. The cache writer says "Impossible d'écrire le fichier" and passes the name through printable, so the two disagree on wording and on cleaning the name. I want one shared builder for a failed write, used here, in SavePlaylist and in the cache writer, with the read failure in LoadLocalCddbEntry built the same way.

I also want a named rule for links instead of a bare boolean, since "true" says nothing at the call site. A list the user saves is one they chose, so it keeps writing through a link to its target rather than replacing the link. Tests should pin down the message text for a name holding a newline or U+0085. They should also cover a table of cases: a new file, an existing file, a link, a dangling link, a link loop (ELOOP), and a read-only file. Each case should check the result, whether the link remains, which text ends up where, and that nothing is left beside the file.